This graphics source file doesn't match the project's formatting conventions. Trailing comments such as the namespace-closing markers and the direction notes in the pixel-scaling routine have only one space before `//`. Short single-statement loop and if/else bodies are wrapped across lines even when they fit within the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The file should be brought in line with the formatter's output, with no change in behaviour, so future edits stay focused.

I'm looking at the font-sheet drawing code: `drawSmall`, `drawBig`, `scaleShape2x`, and the closing braces of the anonymous namespace and the two `gfx` namespace blocks. Functionally it's fine. `drawSmall` paints ink pixels with the row colour and paints a shadow where the pixel up and to the left is inked. `drawBig` sets an outline when any neighbour in the 3×3 block is inked. `scaleShape2x` computes each output pixel from the above/right/left/below neighbours. The problem is only layout. Trailing comments use a single space before `//`, while the configured style probably wants two. The if/else-if in `drawSmall` and the inner `dx` loop in `drawBig` are split over lines where the formatter would keep them on one.

The obvious approach is to let the formatter rewrite the file and accept its output. Hand-tweaking a few spots risks leaving the file still differing from what the tool produces. I'm keeping the scope to whitespace only. Adding braces to the single-statement bodies or restructuring the if/else-if chain would be a style decision beyond what the formatter enforces, and it would make the change harder to verify as a no-op. I also want to be careful that joining the `drawSmall` branches keeps the `else if` bound to the same `if`, which it does because each branch is still a single statement.

Nothing else in this file needs to move. Other sources in the project probably need the same treatment, but I'll check them separately rather than assume. There's no new behaviour to test. The best check is that the compiled output and any existing tests for `buildFontSheets`, `scaleShape2x` and `centredX` behave identically, and that running the formatter again over the file produces no further changes.